The client's URL helpers keep their own private copy of the percent-encoding logic and the "unreserved character" test. The same encoding is probably needed elsewhere in the project, and separate copies can drift apart in which bytes they escape. Move this logic to the project's shared text utilities so there is one implementation. EscapePathSegment and EscapeQueryComponent must produce exactly the same output as they do today.

Today this file has an anonymous-namespace IsUnreserved (ASCII letters, digits, and '-', '.', '_', '~') and a templated PercentEncode. PercentEncode takes a keep-as-is predicate and a bool blank_as_plus. It copies kept bytes unchanged, turns a space into '+' only when the flag is set, and otherwise writes '%' followed by two uppercase hex digits from the byte's high and low nibbles. EscapePathSegment also keeps the characters "$&+:=@" and encodes spaces as %20. EscapeQueryComponent keeps only unreserved characters and turns spaces into '+'. I plan to delete both helpers and call util::PercentEncode and util::IsURLUnreserved from internal/util/text.h. The space behaviour becomes an options struct with a designated blankAsPlus field, so call sites name the setting instead of passing a bare true or false, and the option defaults to off.

Before relying on the shared version I still need to check that util::PercentEncode matches the old one: uppercase hex, a default of no plus-for-space, the predicate applied before the space rule, and the byte cast to unsigned char so high bytes encode as two digits rather than going negative. In EscapePathSegment, '+' is in the keep set, so a literal plus stays as it is. Tests should pin down that exact output: a space gives %20 in a path and '+' in a query, a literal '+' is kept in a path but becomes %2B in a query, '/' becomes %2F, '~' and '.' pass through, and a byte like 0xE9 becomes %E9. An empty input should return an empty string.